The owner-drawn radio buttons that show the model cards paint their images straight onto the control's surface. Wherever the images are transparent, such as the cards' rounded corners, whatever the control's surface held shows through instead of the window behind it. This leaves visible wrong-coloured corners and other artefacts. The cards should blend into the parent window the way the skinned push buttons already do, so the transparent parts show the parent's real background. When the parent cannot supply its background, they should fall back to the ordinary button face colour.

Today CRadioButtonEx::DrawItem builds a Gdiplus::Graphics directly on item.hDC and draws the background image, the mark and the text over item.rcItem. Nothing is laid down first. Any pixel the images leave transparent keeps whatever the DC already held, so rounded card corners show stale or mismatched colour rather than the parent window. CButtonEx already handles this. It renders into a memory DC, asks the parent to paint itself there through WM_PRINTCLIENT, and checks for a marker colour to tell whether the parent cooperated. That logic is a private static of CButtonEx, though, so I cannot reuse it as it stands.

I plan to lift ParentPaintsBackground out of CButtonEx into a shared skin header, alongside a helper that gives the control's top-left in parent client coordinates. CButtonEx's own ScreenToClient computation then becomes a call to that helper. In the radio button, I will split the drawing into a DrawFace method that takes an arbitrary DC and rect. DrawItem will then create a MemoryDC and a compatible bitmap sized to the item. If the parent paints, its picture becomes the backdrop. If not, I fill with the COLOR_BTNFACE system brush instead of copying the screen as CButtonEx does. DrawFace runs at origin zero and the result is BitBlt'd to rcItem. Drawing off-screen also avoids flicker.

There are a few edge cases. A zero or negative item size has to return early, because CreateCompatibleBitmap would fail or be pointless. The code should also bail out if the memory DC or bitmap cannot be created. A test should pin down that a corner pixel of a card matches the parent's background colour rather than the button face. It should also check that a parent ignoring WM_PRINTCLIENT yields the button-face fill.